Files inside archives created on Windows often have names stored in Shift-JIS with no encoding flag. When the game looks up such a file by its proper (UTF-8) name, the lookup fails, even though the file is present. Assets with Japanese names in those archives therefore cannot be found. Lookups should match these entries by their decoded name, so the same path works whether the archive stored the name as UTF-8 or Shift-JIS. The name handed back must still open the real entry.

Today `findEntry` lists `dir` with PHYSFS_enumerateFiles and compares each raw entry name against `name`. First it tries an exact match, then an ASCII-case-insensitive match through `equalsNoAsciiCase`. On an exact hit it sets `found = name`. PhysicsFS passes archive entry names through as raw bytes. A Windows-made archive with a Shift-JIS name therefore never compares equal to the UTF-8 name the caller asks for, in either pass.

My plan is to make the comparison against a UTF-8 view of each entry while keeping the raw bytes as the result. I'll add an `isUtf8` check that walks lead and continuation bytes. If an entry isn't valid UTF-8, `entryNameUtf8` converts it with `compatSjisToUtf8` into a stack buffer sized `kPathCapacity * 3 + 1`, since each byte can grow to as much as three. If the conversion fails, it falls back to the raw name. A name that is already valid UTF-8 is left as is. That heuristic can misread a few Shift-JIS names that happen to form valid UTF-8, which is acceptable. The important change is what `found` holds. It can no longer be `name`, because the caller needs the entry's own bytes to open it through PhysicsFS. So the exact branch now stores `*entry`, and the case-insensitive matches store the raw entry as well. `std::min_element` still picks among raw names, which keeps the choice stable. I should check that callers use `found` to build the real path and don't just display it, and that `compatSjisToUtf8` returns a negative value on failure and null-terminates its output.

Tests should cover several lookups. A Shift-JIS-named entry should be found by its UTF-8 name, and `found` should be the raw bytes. ASCII-case variants should still resolve as before. Plain UTF-8 entries should be unaffected. An invalid, non-convertible name should not match a UTF-8 query.